On a screen scaled by a fraction, such as 144 dpi, some framed controls lose part of their border. The customer notes memo already draws all four edges. The empty background-picture box in the configuration window and the amount-lines grid in the work-order editor still show uneven or missing edges. All framed controls should show a whole, even border. The work-order editor should also fit on the screen and leave room for five amount lines, even when the descriptions are long enough to wrap. Both are visible defects that users notice.

Today the border fix lives inside the memo preparation. prepareMemo adds a one-pixel "border: solid palette(mid)" style rule to each QPlainTextEdit and QTextEdit. The only screen test, memosDrawTheirWholeBorder, opens TfrmClientesAE for customer 7. It grabs DBMemo1 from the screen, measures the darkness of each edge, and requires the bottom edge to be dark enough (below 230) and the other three to be within 16 of it. Grids and framed picture labels get no such rule. The style draws their thin border and their contents partly cover it at fractional scaling, which is the same cause the memo had.

The natural fix is to pull the rule out of prepareMemo into a shared helper that any framed control can use. prepareControls then applies it to every QTableView and to every QLabel whose frame shape is not NoFrame. The memo's minimum-height sum still needs the border width, so the constant becomes shared too.

The test should follow the fix instead of growing a second copy. I will turn the memo test into a data-driven test. Each row names a window and a control: the customer notes, the empty ImagenFondo in TfrmConfiguracion, and grdMontos in TfrmOrdenDeTrabajoAE. The edge measurement stays the same.

Two things differ from the memo case. First, the control may sit on a tab page that is not current, so the test walks up the parents and brings each enclosing QTabWidget page to the front. Second, the old test waited until the centre pixel turned white before grabbing. That does not work for a grey empty picture or a grid, so I will wait a fixed short while for painting instead. The grid case needs an order in the fixture, so a helper seeds order 30 for customer 7 with three amount lines, two of them with long descriptions.

The same seeded order also serves a second test: the work-order editor must fit on the screen and still show five amount lines. I will wait until the window is exposed and has a real frame, meaning its frame geometry differs from its geometry. The test then checks that the available screen geometry contains the frame geometry. After bringing grdMontos's page forward, it checks that the viewport height is at least five times the default row height, and reports both numbers on failure. The editor is cancelled, so Editar should return false.

Edge cases to watch:
- Applying the rule must stay idempotent, so it is added only when not already present, as the memo code did.
- Labels without a frame must not gain a border.
- The picture-box height check elsewhere in the configuration tests probably still holds, but it needs a look.
- If wrapped descriptions make rows taller than the default height, five-row room should be judged against the default row size, as the test does.
- Sizing the grid to meet that room may need layout work in the editor itself.